Two places in the painter take the oldest held value out of the pending ring and store it: the buffer-processing path and the flush at stop or settings change. Each carries its own copy of the same three steps. Please keep one shared way of taking the oldest value so the two paths cannot drift apart. Behaviour should not change.

Right now processBuffer and storePendingValues each read pending_[pendingFirst_], advance pendingFirst_ modulo pending_.size(), decrement pendingCount_, then call storeValue with companionLine_. The logic is identical, but it is written twice. A later fix to the ring's arithmetic could land in one path and not the other. I'm pulling those steps into a private member, takeOldestValue, which returns the value it removes. Both call sites then just call storeValue(takeOldestValue(), companionLine_). The header gets the declaration next to storePendingValues, with a note that the ring must hold at least one value.

The helper does not check for emptiness itself. Both callers already guard on pendingCount_ > 0, and I keep it that way, so the precondition stays with the caller. storePendingValues still resets pendingFirst_ and pendingCount_ to zero after its loop. Tests should confirm that values come out oldest-first, including across the wrap-around. They should also check that a stop flushes whatever the demodulator can finish and that the ring is empty afterwards.